On a target that is slow to answer, such as a network share or a slow bus, the file pass already runs many threads, but they still pick up fixed-size slices of the file list. Those slices keep landing in the same directory, and the target handles the creations and renames of one directory one after another, so most threads wait on each other. On top of that, every file probes its target path, even when this run has only just made the directory. Backups to slow targets should go faster, and the run's logs, counters and resulting tree must stay the same as a one-thread run.

Today FilePass::Run starts ThreadCount() threads. When fileThreads is 0 and TargetIsSlow() says the target is slow, that count is kSlowTargetThreads. Every thread takes chunks of kChunk consecutive entries through next_. The per-thread state that PrepareCopy gets is a plain std::string naming the last directory it probed or made. That spares directory probes, but each file's own target path is still looked up to decide between copy, update and skip. On a target where one lookup costs hundreds of microseconds, that is one wasted round trip per file in a directory that cannot hold an older copy.

I see two causes. Fixed chunks ignore directory boundaries, so several threads compete inside one directory, where the target serializes their work. The known-directory string also cannot say whether the run itself created the directory, and only that fact would allow skipping the per-file lookup. So I'm changing the string into a KnownDirectory that holds the path plus a made flag. PrepareCopy sets the flag when it creates the directory, and sets it again when a vanished directory has to be made a second time; the file-copy test should check both. When a target path lies directly in a directory this thread made in this run, InDirectoryMadeByThisRun lets the decision go straight to a copy without probing. The match must be exact. The path has to start with the directory followed by a separator, must contain no further separator, and must be longer than the directory plus one. That rules out subdirectories and siblings like "dir2".

For the slow case I'll compute slow_target once in Run, and only when the list reaches kMinFilesForThreads, so small runs never probe. It then sets chunk_by_directory_ and gets passed into ThreadCount(bool). With it set, a ClaimChunk under chunk_mutex_ hands out one directory's run of files, found by DirectoryRunEnd and capped at kMaxDirectoryChunk, so a very large directory is still shared out. I'm not just making kChunk bigger, because that still splits and mixes directories. I'm also not raising the thread count: the comment records that 32 and 64 threads were no faster over a 1 ms FUSE target on two cores.

Edge cases: the run's own thread decides chunks inside EnsureReady too, so its KnownDirectory has to carry across chunks the same way a worker's does. Outcomes are still reported in list order, so the logs cannot depend on which thread decided which file. Versioning has to keep working under the new chunking.

The header changes accordingly. TakeChunk, EnsureReady, Decide, PrepareCopies and FlushBatchFrom take KnownDirectory*, and ClaimChunk and DirectoryRunEnd are new, along with chunk_by_directory_, chunk_mutex_ and threads_.

In the file-pass tests, a SlowTargetClock whose MonotonicNanos advances 300 µs per reading, using an atomic because threads share it, makes TargetIsSlow fire with Run(0, …, true). That run must give the same backup log, file log, target tree and counters (68 copied, 69 updated, 160 skipped, 23 failed) as one thread, and with versioning the same backup log and tree. A second test pins down the lookup saving. In a new directory only one of a, b and c is probed, whichever the listing gives first, so the test sums the probe counts. In a directory that already existed, each name is probed exactly once and updates its older copy, giving the 3 updated beside the new directory's 3 copied.